Several tests in the SFX stub test suite build a self-extracting archive the same way. Each one reads the stub binary, appends a ZIP, writes the result to disk and marks it executable for the owner. That two-step sequence is copied into four tests: hostile names, manifests, Info-ZIP archives and bad CRC. The copies can drift apart, and each new test has to repeat the boilerplate. I'd like this setup done in one shared place so every test builds the executable the same way. The tests' behaviour must not change.

Today refusesHostileNames, leavesManifestsOut, extractsZipsOfInfoZip and badCrcLeavesNoFile each make the archive with two QVERIFY calls. The first writes readFile(modulePath(Stub(stub))) followed by the ZIP bytes to a B.exe path. The second calls QFile::setPermissions to add QFile::ExeOwner to the file's current permissions. Three tests pass zip.bytes() from an in-memory ZIP builder. extractsZipsOfInfoZip passes readFile(zip) on a file that an external zip tool made. Apart from that, the four copies are identical.

The need is duplication, not a defect. Four copies of the same stub-plus-zip construction mean any fix, such as how permissions are set, has to be made four times. A test that forgets the permission step would fail in a confusing way when the stub is run.

I'll add a file-local helper next to addTree and entriesBelow. It takes the Stub, the archive path and the ZIP bytes as a QByteArray, and returns a bool. That way the caller still wraps it in QVERIFY and keeps test-level failure reporting at the call site. Having it call QVERIFY itself would need a void return and QTest macros inside a free function, which is awkward. The two steps are joined with &&, so permissions are only set after the write succeeds, the same as two consecutive QVERIFYs. Taking the bytes, not a builder object, lets the Info-ZIP test pass readFile(zip) unchanged. Taking the Stub, not a module path, matches how callers already write Stub(stub). A short comment will say the result is the stub with the ZIP appended, written as a program.

One thing is lost. On failure QVERIFY now reports only the combined call, so a message no longer says whether writing or chmod failed. That is acceptable for test scaffolding. Behaviour is otherwise the same: the permissions are still read back from the written file and OR'd with ExeOwner. Any other tests in the file that build archives the same way could use the helper too; that still needs a check. I'm not changing the run() calls or the output-folder setup.

No new test is needed, since this only refactors test code. The check is that all four tests still pass on every stub variant they are data-driven over. In particular, the built B.exe must still be executable, or run() would fail immediately, and the Info-ZIP path must still extract, including the password case.